The conversion of a stored text into UTF-8 is written out twice. The archive's string reader converts its 8-bit and UTF-16 texts one way, and the keyword and description sieve converts the texts it gets from `ReadStoredText` with its own private copy of the same rules. Two copies can drift apart, so one reader could end up treating a Windows-1252 or UTF-16 text differently from the other. I want one shared conversion that both readers use, with the same behaviour as today: ASCII passed through unchanged, everything else converted into a reusable buffer, and a report of whether the text was held as UTF-16.

Today `ReadStringView` does its own work. When a file is open, it reads a length. A length of `UINT64_MAX` means the text is UTF-16, which it reads through `ReadUtf16String` into the spill. Any other length goes through `ReadContiguous`. For memory, it first tries a shortcut for a one-byte length below `0xFF` that fits in the remaining bytes. Otherwise it reads a length, handles UTF-16 inline with `Utf16TextRoom` and `WriteTextFromFileUtf16Le`, and sends 8-bit text through the file-local `InDocumentForm`. The sieve class in another file copies the same rules in `InTextForm`, `Form` and `Wide`, driven by `CArchive::StoredText`.

The fix is one public static on `CArchive`, `TextOf(const StoredText&, std::string& spill)`. It returns the bytes as they lie when the text is not UTF-16 and `IsAscii` holds. Otherwise it grows the spill to `Utf16TextRoom(bytes.size() / 2)` or `Cp1252TextRoom(bytes.size())` and writes the converted text there. Putting the conversion next to `StoredText` suits both callers: the sieve already holds stored texts, and `ReadStringView` can simply call `ReadStoredText` and then `TextOf`, setting `*heldAsUtf16` from `stored.utf16`. This also drops the anonymous-namespace helper. I prefer this to keeping a separate string-based helper in each file, because then any change to the ASCII pass-through or to the spill sizing lands in one place.

Some things need checking. The one-byte-length shortcut and the file path through `ReadUtf16String` both leave `ReadStringView`. I need to confirm that `ReadStoredText` reads both the file and memory cases correctly, and whether it keeps a comparable fast path, or the speed of a full-file walk may drop. A UTF-16 text with an odd byte count gets room for `size / 2` units, so the writer must not read past that. An ASCII result points into the archive's own memory, not the spill, so callers must not keep it beyond that memory's life. The spill still only grows and is never cleared. The sieve drops its private helpers and calls `CArchive::TextOf`, and the header gains the declaration.

Tests should cover these cases, each through both the file and the memory archive:
- An ASCII text is returned unchanged and points into the input.
- A Windows-1252 text with high bytes converts correctly.
- A UTF-16 text (length marker `UINT64_MAX`) converts correctly and sets `heldAsUtf16`.
- An empty text is handled.
- A second, shorter text reuses the larger spill without stale trailing bytes.
- The sieve's keywords and description match what `ReadStringView` yields for the same stored bytes.